The generator for the gauge sprite sheets keeps its own private helpers for painting a rimmed, centred glyph into a canvas cell. Another sheet generator needs the same routine, namely the one for the combo HUD that now owns the combo sheets. Copying it again would let the glyph look drift between generators. The helper should be shared so every generated HUD sheet draws glyphs the same way.

Also, this generator should stop writing placeholder images for the two combo sheets. The combo HUD's own generator produces them now, and placeholders here would collide with or overwrite the real art.

Right now this file defines two static helpers in its anonymous scope. PaintCoverage takes a 0..255 coverage buffer and stamps it into a Canvas. For each pixel it first blends a dark colour ({0.05, 0.05, 0.1, 1}) weighted by the maximum coverage within `rim` pixels, then blends white by the pixel's own coverage. This gives a dark outline that reads on any stage. PaintGlyph calls mkdata::RenderGlyphCell once with left offset 0 to learn the advance, and returns false if the face lacks the glyph. It then centres with max(0, (w - advance) / 2), renders again at that offset into a cell shortened by `top`, and paints it. WriteTextSheet, WriteValueSheet and WriteTimerSheet all go through it.

The need comes from the combo HUD work. Its sheets (grp/Combo/sys_combo00.png and sys_combo01.png) are to be produced by their own generator, and that generator wants exactly this rimmed, centred glyph painting. I could copy the two functions into the new generator. But then the rim colour, the centring rule and the two-pass render would live in two places and would quietly diverge. Instead I'll move both helpers into the mkdata namespace, next to RenderGlyphCell, which is already shared. The call sites here then just qualify the name as mkdata::PaintGlyph. PaintCoverage goes along with it, since PaintGlyph is its only caller here. The new home keeps the same signature, including the defaulted `top` parameter that the tenths digits and the '%' sign rely on (top = 4). That way the output of this file's sheets should stay byte-for-byte the same.

I have to make sure the shared declaration is reachable from this file. It will probably go in whatever header already declares RenderGlyphCell. That header will then need Canvas visible, either by including the canvas header or by forward declaring it, depending on where Canvas lives; I still need to check. The definition needs the same std::max and vector includes the local version used. Any other generator that happened to define its own PaintGlyph or PaintCoverage in an anonymous namespace would now be ambiguous or shadow the shared one once it includes the header. I should grep for that.

On the placeholders: WritePlaceholders currently appends P00dem40.png, the two combo sheets and monitor.png to the gauge list and writes a 32x32 grey box with a white border for each. If two generators write the same path, the last one to run wins. That ordering hazard would leave a placeholder in place of real art. So the combo files come out of this list, and a short comment says their generator owns them. P00dem40 and monitor.png stay here as placeholders.

Edge cases in the moved code are unchanged. A glyph wider than the cell gets left = 0 rather than a negative offset. Coverage sampling outside the cell returns 0, so the rim is clipped to the cell. The missing-glyph false return still propagates and aborts the sheet write.

For testing, the main thing to pin down is that the gauge01, gauge03 and timer sheets come out identical before and after the move, for example by hashing the generated PNGs with a fixed glyph source. I also want a check that running this generator alone no longer creates anything under grp/Combo. And running both generators should leave the combo sheets as the combo generator's output, whichever runs first.